The isolation tests' Background helper builds its child's environment by hand. It drops only SARNIVELLE_ variables, so the test protocol's own variables leak into background children. Foreground children already have those variables stripped. Background children should get exactly the same cleaned environment, so both kinds of child behave alike.

Right now the Background constructor walks `environ` itself. It keeps every entry whose first 11 characters are not "SARNIVELLE_" and then appends the name=value pairs from `env`. The shared child-process support does almost the same thing in its file-local `child_environment`, which also filters out anything `is_test_protocol_variable` matches. The two filters have drifted apart, and the background binary inherits protocol variables that a `run_child` child never sees. I could copy the extra `is_test_protocol_variable` check into Background, but that only keeps two loops to maintain.

Instead I'll move `child_environment` out of the anonymous namespace and declare it in the header next to `run_child`, with a comment saying what it builds. Background will then call it with a `ChildSpec` whose args are empty and whose env is the given `env`. That also lets this file drop its `extern char** environ`. Ordering stays the same either way: inherited entries come first, then the added pairs. A test should check that a protocol variable set in the parent is missing from a background child's environment, and that variables passed through `env` still arrive.